The HTML edition treats every source as a page on its own. Names link only to declarations the page's own analysis finds or to units it uses, and that lookup goes unit by unit through a callback. Nothing shows where a declaration is referenced across the whole project, and there is no search over declared names. The index is one flat list grouped by folder, with no picture of how units depend on each other. The edition should be built from the project-wide index. Every name should link to its declaration, every declaration should lead to its references, and there should be a search, a folder tree and a unit graph. Huge pages must still open quickly.

Today the header for the shared page writers exposes an `append_source_page` that takes a `THtmlSource`, a listing writer, the listing sections and a `TUnitLookup`. That lookup is a `std::function` mapping a unit name to the source the run holds for it. Resolution lives in the page file's `TNameResolver`. It looks at the page's own declarations first, choosing the latest one at or before the use. Then it tries the interfaces of the used units, where a later unit in the uses list hides an earlier one, and finally a declaration further down the page. `append_index_page` takes a flat vector of sources. Each page resolves names on its own, so there is no global view: no references from other files, no search, no graph.

The cause is the model itself. Names are resolved per page by hand, while the project index already knows declarations and references across files. I want the pages to read from `TProjectIndex`. So I introduce a run structure built once from the project and the listing settings, plus a page record per readable project file. The record holds the file id, the page path relative to the output folder, its folder and its name, and the index figures (lines, routines, names) once the page has been written. The run also keeps per-file tables: the page of each file (or `kNoId`), the declarations each file holds, line starts and source encodings. Page writers then read it in parallel with no callback. Keeping the `TUnitLookup` callback and enlarging the resolver would have duplicated what the index already does, and it still could not answer "who references this".

Line starts need care because quoting a reference's line has to agree with the lexer. That means counting CR LF, CR or LF as one break and stopping the text at a NUL. `line_text` returns a line without its break. Quotations drop leading blanks and are cut at a byte limit. In UTF-8 the cut moves back to a character boundary so the quote never splits a character. The number of quoted references per declaration is also capped, so a name used very often does not fill the disk.

Reference lists and search data become separate scripts under a data folder, loaded on demand. I use scripts that call a function of the page script rather than JSON fetched at runtime, so they load from file:// as well as from a server. Search is split by a two-character folded key. Characters unfit for a file name become "~", and a one-letter name gets "~" as its second character. Locals, parameters and labels stay out of search because they are reached from their routine. The index page gains a folder tree and a search box. A per-folder index page shows that folder's unit picture, with the whole-program graph used only when it stays small.

Elsewhere, the site writer has to compute a common root of the readable files and build the run. It writes the references scripts, the search scripts and folder pages, and keeps a manifest of pages so a later edition into the same folder can list them. The page writer emits listing lines in blocks the browser lays out lazily, and `append_source_page` now takes the run and a page index.

Tests should pin down a few things. Line starts should match the lexer for mixed CR, LF, CR LF and an embedded NUL. A name should link to a declaration in another file, and its references script should list that use with the right read, write or declaration mark. Search keys should fold case and map odd and one-letter names correctly. A UTF-8 quotation should never be cut mid-character. Files without a page should report no page.